The command line is read separately by the list check, the immediate answers, the worksheet and the register's tasks, each scanning argv its own way. `vocario --verifica [CARTELLA]` should be read once with the other switches, so every switch follows the same rules and mistakes are refused consistently.

Today `verificaDaRigaDiComando` does everything itself. It looks for an exact `--verifica` in argv and builds its own `QCoreApplication` with the application name. It takes the next word as the folder unless that word starts with '-'. `main` calls it before `RigaDiComando` sees anything, so the check probably runs without the usual refusal of unknown switches. Each of the other answers scans argv again in its own way.

I'll make the check a plain worker, `verificaElenchiDaRiga(const QString&)`. An empty string means the lists the exercises read, and a folder means that folder's seven lists. The header then needs `QString` instead of `optional`. The reading of argv moves into a single reading in `RigaDiComando`, which the answering code that runs before any display consults. Whoever calls the worker must now create the core application and set the name, and that still needs a look. A test should pin down how that single reading treats the words around `--verifica`: `--leggi --verifica cartella` yields "cartella", `--verifica --leggi cartella` yields an empty folder, and `--verifica=cartella` is not taken as a check.